The stream length learned at open comes from rendering only the last notes, chased from where they begin. That assumes the end sounds as it would in a full play, which can fail, so the length may disagree with songplay --wav. Open should learn the true end without costing a full render.

Today Open finds the earliest start of any voice's last note in the walked timeline. MeasureEnd then renders from just before that point, with chased state. Chasing does not reproduce envelope state or other chip state carried over from earlier notes, so the silent point can move. I'd rather play the whole song from its start. To keep that cheap, the chip should run its envelopes alone and skip the sine and exp lookups and the resampler. Silence detection only depends on envelopes. So in FmRender, when the chip's envelopes_only flag is set, I step each operator's envelope_clock by envelope_step per sample. Whenever it crosses kEnvelopeMark, I call AdvanceEnvelope with the number of marks crossed, exactly as AdvanceOperator does. I stop early for an operator whose step is zero. Then I call FmAdvanceCounters and write zeros.

I keep the loop per sample rather than batching it, because AdvanceEnvelope can change the step when the envelope changes phase. RenderChip sets the flag from the new `resample` field and returns before the resampler. MeasureEnd now takes the end sample of the timeline. It is probably bounded by kMaxEndStraySamples, which still needs checking. A test should pin down two things. First, operator envelope state after N samples is the same in the envelopes-only mode and in full rendering. Second, the measured total equals the length songplay --wav writes, including for songs whose tails overlap earlier notes.